The local table-driven test case structs in our test files are each spread over several lines, one member per line, even though they are tiny. That makes the tables harder to scan than they need to be. They should read as a single compact line each, consistently across the test suite, with no behavioural change.

In the test AWindowOffEveryScreenIsBroughtBack, the local struct Case is declared over several lines, one per field: a const char *name, a QRect window and a QRect expected. The array cases is then opened after the closing brace. The struct exists only to label the rows of the table that follows, so the vertical layout takes up more room than the data it describes. The same pattern appears in other tests, such as the Case structs in the unusable-address and offline-menu tests and the SilentCase struct, so I am collapsing all of them the same way for consistency.

The change is purely a matter of layout. The field names, their types and order, and the cases[] initializer stay the same. Aggregate initialization of each row therefore still matches, and the tests should compile and behave exactly as before. No new test is needed. It is enough to confirm the suite still builds and passes, and that any formatter configuration does not re-expand these one-line structs.